In a new case window, clicking Hide to fold the basic-data panel away, and later clicking the button that brings it back, can make the untouched window look edited. After a few clicks on fields the window counts as changed, and Save and Undo light up, although the user typed nothing. The focus can also end up on a control that is hidden or scrolled out of view. Clicking around a window without typing should leave it unchanged. The keyboard focus should stay on a visible control the user can see.

Today btn_hideClick shows btn_openfile, hides panel_basdata and restacks below btn_openfile. btn_openfileClick does the reverse. Neither one touches the focus. The clicked button sits inside the part that is being hidden: btn_hide is in the panel, and btn_openfile is the part itself. So when it disappears, Qt moves the focus along the tab chain to the next field. That field never got a real entry from the user, but leaving it later is probably treated as one. The window then gets its changed mark, and Save and Undo come on. The focus can also land somewhere scrolled out of sbox_data's viewport.

I want one helper for both directions. It takes the part going away, the part coming in, and the control that should get the focus. It shows the incoming part first, and only then moves the focus, so the target is visible and can take it. Then it hides the outgoing part and restacks. I hand the focus over only if it currently rests on the outgoing part or inside it. Otherwise the focus is somewhere the user put it, and I leave it alone. I check the window's own focusWidget(), not the application's, because the window's focus also matters while another program is in front. I could clear the focus instead, but then nothing keyboard-reachable would hold it, and the next Tab would be unpredictable. Moving it to the button that took the clicked one's place matches what the user just did. After the restack I call ensureWidgetVisible on sbox_data, so the new focus holder is in view.

Hide hands the focus to btn_openfile. Show hands it to btn_hide, which is the button that will fold the panel again.

The test opens a new window and checks first that Save and Undo are off. It clicks Hide and expects the focus on btn_openfile, visible and fully inside the viewport. Then it clicks several fields, including the combo's line edit and an edt_percent cell. It clicks btn_openfile and expects the focus on btn_hide, again in view, then clicks one more field. At the end edt_fw should still read "1.0", Tag() should be 0, and InputsChanged() should be false. Save and Undo, both the menu item and the tool button, should stay off, with no message boxes and no beeps.